The window manager test runs several data rows of the "other double clicks on the bar leave the window" case on one shared window. Today a row starts from whatever state an earlier case or row left behind, maybe maximized or moved, and a row that fails partway can leave the window altered for everything after it. Each row should start from the window as it was first shown, not maximized and at its first place and size. Whatever a row does, pass or fail, the window should be put back that way afterwards so later cases stay independent.

Right now otherDoubleClicksOnTheBarLeaveTheWindow fetches the button, records barPresses_, and double-clicks on the bar right away. It takes the window as it is. All rows and cases share window_, so a maximize or move requested earlier, possibly still in flight with the manager, leaks into this row. When a QVERIFY fails the function returns early, and whatever state the row caused stays for later cases. The test's claim is that these clicks "leave the window", and that only holds if it starts from a known state.

I want a helper that waits for the manager to catch up on pending requests first, so a late maximize does not land after the reset. Then it sets bMaximized back to false, since the form's own flag has to agree with the real state. It calls showNormal and setGeometry(normal_), waits again, and reports whether the window is not maximized and Geometry() equals normal_. The row verifies this at its start. A qScopeGuard runs it again on every exit, including early returns from failed checks. In the guard I ignore the result, because a scope guard cannot fail the test.

Waiting on WindowManagerCaughtUp both before and after the reset matters. Without the first wait a pending request could undo the reset, and without the second the geometry check would race the server. Other cases that change the window may want the same guard, which still needs a look.